In the loop shutdown test, each of the two checkpoints uses a pair of separate assertions: one for the pref file still reading "(none)" and one for every window being closed. The pair should become a single check so that a failure reports both facts at once. The checks must still assert the same things.

The test ShutDownClosesEveryWindowAndWritesPrefTxtOnlyWithAStartText checks the same two conditions twice. It checks them after shutDown with no start text, and again after releaseWindows, which is what Quit does. Each time it uses EXPECT_EQ on prefFile() against "(none)", followed by EXPECT_TRUE on windows.windows.empty(). Other tests in the suite are moving toward comparing tuples or pairs in one EXPECT_EQ. I'll follow that: compare std::pair(prefFile(), windows.windows.size()) with std::pair(std::string("(none)"), size_t{0}).

The types need care. prefFile() probably returns std::string, so the expected side has to be a std::string, not a const char*. Otherwise CTAD picks a different pair type and the comparison may not compile. The size must be a size_t literal for the same reason. Using size() == 0 in place of empty() asserts the same thing and also prints the count on failure. The rest stays as it is: the menuEnabled[cmdSave] check and the final pref file content check after the second shutDown are left alone.